The disk file reader opens and checks its inputs with its own copy of the logic that kivs and kivinfo already share for not hanging on FIFOs or devices. I want kivg to open inputs the same way and report the same errors (EISDIR, EINVAL), so the tools cannot drift apart.

Today DiskFileSystem::Read calls open itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and maps a non-regular mode to EISDIR for a directory or EINVAL for anything else. cli::OpenForReading does the same open-and-status work, plus some handling of the descriptor flags through fcntl. RegularFileError has the same mode mapping written inline. I'll route Read through OpenForReading, and pull the mode-to-errno mapping into one shared helper that both RegularFileError and Read call. The shared open currently lacks O_CLOEXEC. I'll add it there so Read loses nothing; kivs and kivinfo gain it too. An fstat failure now shows up as a negative descriptor with errno set, which Read already reports. The header comment should name kivg as a user.

I still need to check what the fcntl step in OpenForReading does to O_NONBLOCK. Read's later byte-by-byte reading probably depends on it. I also need to confirm that the descriptor is still closed on the non-regular path. Tests should pin down several cases. A regular file reads and gets its device and inode. A directory gives EISDIR. A FIFO with no writer returns EINVAL without hanging, and so does a character device. A missing path gives ENOENT.